When an ASS karaoke file is imported, pipe characters in the syllables can be taken as furigana ("base|reading") even when the file just contains a literal "|" in its lyrics. Lyrics like "A | B" can then be garbled. Furigana should be recognised only when the whole file consistently uses that syntax. Otherwise every pipe should stay in the line text exactly as written, with no readings attached.

The ASS writer already drops readings unless a setting asks for them. On the reading side, ReadWordFormatText for "ass" has to decide whether "歌|うた" in a \k syllable is a base with a reading or plain text. The risk is judging each syllable on its own. A file with one syllable that looks like furigana and another with "A | B", a "#|た" piece, or "a|b|c" could then be split into nonsense readings and lose its pipes. I want an all-or-nothing rule. I first scan every syllable of every dialogue. Only if each pipe-bearing syllable is a clean base|reading pair do I strip the readings into Ruby. If any syllable fails, I keep all text literal. I would rather lose a real reading than corrupt lyrics.

The cases to decide on are spaced pipes, a "#" standing as the base, and more than one pipe in one syllable. The test needs a minimal [Events] header with one Dialogue line. For each variant it checks the read line's Text() and the number of Ruby entries. The well-formed file should give "歌だ" with one reading. Each mixed or malformed file should keep the pipes in the text and have zero readings.